The screenshot program saves an image of each window, dialog and popup menu, but it has nothing yet for the new rename/move preview or for its "プレビュー" submenu in the list's context menu. The documentation and visual review therefore cannot show what a preview looks like. I want images of the preview for both a rename and a move, and one of the submenu. The previews should cover every outcome a line can have, plus a collision between two names that differ only in how a voiced mark is encoded (precomposed or combining).

The screenshot program builds the main window, opens each dialog in turn, runs processEvents, and writes the widget to an image with Save. It folds each result into `ok` and hides the widget again. The refused-files dialog is the last dialog it handles before the window is shrunk for the narrow-layout shots. The preview feature now exists elsewhere. Form1 has ShowPreview, which runs PlanRename or PlanMove and shows the dialog modally, and there is an "mnuPreview" submenu whose "mnuPreviewBatch" entries emit previewRequested. None of this reaches the screenshot set.

I could get the dialog by putting files on disk and triggering the menu. I won't do that. A real plan depends on the file system and the tags, it would not reliably produce every outcome, and ShowPreview uses exec(), which blocks. Instead I'll build BatchPlan values by hand and construct the dialog directly with show(). A small lambda makes a PlanLine from a path, new path, clash number, outcome and optional reason. It sets wantedPath equal to newPath and fills the error with the reason. I then run MarkCollisions so the shading comes from the same code the real preview uses, not from flags I set myself.

The rename plan covers several cases. Two lines target "ガラスの街" and "カ" followed by U+3099. These should be marked as a collision if MarkCollisions compares normalised names, and the rendered image will show whether it does. There is a numbered clash, "(0)", from an uppercase ".MP3" source. There is a line whose new path equals its old one, so it shows as unchanged. There is a blank-tag escape, and a refused line carrying "Permission denied". The move plan starts as a copy with kind kMove. Line 0 goes into a folder that asks to be created. Line 1 comes from another folder and is numbered because it wanted line 0's destination. Line 3 already sits where it belongs, and the blank line becomes kNoFolder. I reset wantedPath from newPath for all lines first, then point line 1's wantedPath at line 0's newPath, so the clash reads as intended. Only after that do I run MarkCollisions again.

Both dialogs go through one loop over pairs of plan and image name. The names are plain ASCII, so QString::fromLatin1 is enough. Each dialog is parented to the window and destroyed at the end of its iteration.

The submenu needs the context popup open first. I pop it at a fixed point in the window, look up the child QMenu named "mnuPreview", pop that beside the popup's right edge, and save it. If the lookup fails I skip that image rather than crash, and the popup is hidden either way. Everything happens before the window resize, so the later shots keep the layout they expect.

The real check on the behaviour is the Form1 command test. It opens the preview through "mnuPreviewBatch_0" and "mnuPreviewBatch_1" and reads the summary line, the count of shaded rows and the refusal note. It also confirms that nothing on disk or in the list changed. In this program the only check is that every Save succeeds, with `ok` carrying any failure. I will look at the images by eye: both collision pairs shaded, the clash numbers, the "(0)" suffix, and the folder-creation marker on the move.